EachRow and Pick, the helpers that walk a compiled-in tab-separated table and choose a value by target server, live in an anonymous namespace in one source file. Other dialect code cannot reach them without copying them. They should be usable wherever the dialect header is included.

Right now EachRow takes a const char* table, splits it line by line at '\n', and hands the part before the first tab and the part after it to the callback, with an empty view where no tab exists. Pick returns whichever of three references matches TTarget. Both sit in the anonymous namespace inside script, so they are local to this translation unit. Other code that reads tables or picks per-target sets needs the same logic, and copying it would let the copies drift apart. So I'm moving both templates into the dialect header next to DialectOf and deleting the local copies. Because the namespace for this file is only partly visible to me, I still need to check that the header's declarations resolve from here.

While moving EachRow I'll change it to take a std::string_view by value and the callback by const reference. It will advance with std::min(table.size(), line.size() + 1), which means the header needs <algorithm>. Call sites that pass string literals or const char* still convert implicitly, but a callback that is a mutable lambda won't compile through a const reference, so every caller needs a look. Tests should cover a table whose last line has no trailing newline, a line with no tab (rest comes back empty), an empty line in the middle, and Pick returning the right member for each of the three targets.